The startup benchmark reports only the UI thread's single longest heartbeat gap while the catalog index builds in the background. When that number goes over 16 ms, there is no way to tell whether the build caused it or the machine was simply busy and descheduled the thread. One outlier also looks the same as a run full of long gaps. The startup results should also show how the same heartbeat behaves with nothing of ours running, and how many gaps passed 16 ms in each case. Then a stall can be blamed on the build or on the machine.

Today `startEngine` creates a default `UiStallMeter` around the engine start and waits for the index. It keeps the meter's `longestMs()` as `stallMs`, along with `buildMs` and the RSS growth, and `startup` publishes these as counters next to `index_mb`. A maximum is one sample. On a loaded CI box or laptop, a single 20 ms scheduling hiccup fails the 16 ms target even if the build never blocks the UI thread. Nothing in the output separates that case from a build that really stalls.

I want two more signals. The first is a count of build-time gaps over 16 ms, so a lone spike can be told apart from a pattern. The meter only exposes the longest gap, so it needs to report each gap to a callback I can pass at construction. I'll count strictly `gap > 16` in a local captured by reference; the meter is a local in the same scope, so the capture outlives it. That constructor on `UiStallMeter` is the other half of this work, and I still need to check how the meter ticks and stops to be sure the callback sees every gap, including the last one before `stop()`.

The second signal is a baseline taken right after the build: a second meter runs while the thread just `pause`s, for as long as the build took. A like-for-like window makes the two maxima and counts comparable. I cap it at 10 s so large catalogs don't double an already long benchmark; `std::min` on a double then cast to int is enough. I take the baseline after the build, not before, so it runs on the same warmed, same-memory process. One concern is whether anything of the engine's is still busy after the index reports ready. If it is, the idle numbers would include it. That is worth a look, but the comment frames this as "nothing of ours running" and the build is finished by then. The `Catalog` struct gains fields for the count, the idle maximum and the idle count. `startup` publishes them as `ui_gaps_over_16ms`, `idle_stall_max_ms` and `idle_gaps_over_16ms`, and the header comment describes the idle heartbeat.

This is a benchmark, so the thing to pin down is really the meter. A small test of `UiStallMeter` should check that the callback fires once per measured gap and that the largest value it receives matches `longestMs()`. A run of the bench should then show idle counts near zero on a quiet machine.